The CSV export of archive tables writes every cell exactly as the table shows it, padding spaces included. The date and time column comes out in whatever form that table happens to use: "d.M.yyyy H:mm:ss", the hourly "dd.MM.yyyy H:mm", a two-digit-year monthly date, or "HH:MM:SS DD/MM/YYYY" while cycling. Spreadsheets and scripts cannot parse that column reliably. The export should drop the padding around cells. It should also write dates as "DD.MM.YYYY", or as "DD.MM.YYYY HH:MM:SS" where the table shows a time. Anything that is not a recognisable date, such as "---", should stay as it is.

Right now ArchiveTableCsv goes through the visible columns. For the header row of an empty table it writes the captions. For every other row it passes cells.Cell(row, columns[i]) straight to AppendField. The header comment promises cells "exactly as the table shows them", and that is where the trouble comes from. The table pads cells with spaces and uses several date layouts. The hours also vary: "9:00:00" next to "10:00:00". A reader of the CSV would need to know every layout the window ever uses.

I'll normalise at the point of export and leave the table alone, because the window should keep showing what it shows now. Every cell gets trimmed of the spaces around it. Only the date column gets reformatted, which is record_col::Time; event_col::Time is the same column index. The header row, row 0, is trimmed but never reformatted as a date. For a date cell, I reduce the text to a pattern where each run of digits becomes "N" and every other character is kept. I then look that pattern up in a small table of the known forms. Each form lists which stamp field each digit run fills and whether it carries a time. Matching on the whole pattern is stricter and simpler than a chain of per-format parsers, and a new form costs one line. If a digit run is longer than four digits, or the pattern is unknown, the text passes through unchanged. That keeps "---" and stamps containing hex letters A..F as the table shows them.

Some edge cases need handling. A year below 100 is a monthly stamp's two-digit year, so I add 2000 to it. Fields a form doesn't supply stay zero, so a date-only form leaves the hour, minute and second at zero. Those values are then never printed, because withTime is false for that form. I range-check the day (1–31), the month (1–12), the hour (≤23), and the minute and second (≤59). If any is out of range, the original text is returned rather than a made-up date. I don't check days against month lengths; the table's own date is trusted that far. The "H:mm" hourly form gets seconds of zero, so every timed stamp comes out as "HH:MM:SS". I write with snprintf into a buffer that is large enough for any int, even though the range checks keep the values short.

The header comment describing the CSV needs to change to match: cells without their surrounding spaces, and the date column in one of the two forms. The existing CsvExportTest expectations change too. Fixtures like "01.02.2026 9:00:00" should now come out as "01.02.2026 09:00:00".

The tests should pin down several things. The hourly, daily and monthly exports should each read back with dates matching the two-form regex or "---" or empty, and every other cell should equal the trimmed table cell. The first row should still be the captions. A window-level test should compare the file against the view's trimmed cells, with single-digit hours padded to two digits. The flowmeter's "---" readings should survive unchanged.

One related oddity appears in the monthly export: cleared records show a running number of "(4294967296)". That number is produced by the record decoding, not by this file, and a test asserting it is absent belongs with that fix. Here I only need to be sure that trimming doesn't mask anything in the number column.